Case-insensitive search in the command-line tool does not fold German umlauts. Searching "übermut" does not find "Übermut": only ASCII letters are treated as case-insensitive, while the two-byte letters ä/Ä, ö/Ö, ü/Ü must match exactly as typed. Users want umlauts to match regardless of case, both from the command line with a `--fold-umlauts` option and from the stored setting `Umlaute_Gross_Klein_egal` in the program's configuration. Case-sensitive searches must stay exact. The usage message should list the new option, and hits should be marked on the result page as usual.

Today the engine has one notion of case folding. A non-case-sensitive search builds its byte finder with ASCII letters folded, so an umlaut in the UTF-8 pattern is matched byte for byte. The whole-word test has the same limit. It judges the context as Windows-1252 with ASCII letters lowered, so a pattern containing an umlaut cannot be looked up reliably there, and it simply passes. A German user who types lowercase "übermut" therefore misses the capitalised "Übermut" at the start of a sentence.

I am adding a folding mode next to the case flag rather than widening case folding for everyone. That keeps the current behaviour as the default and lets the stored setting `Umlaute_Gross_Klein_egal` turn it on. The finder, the cached occurrence scans and the whole-word test all take the umlaut mode. The cache key has to include it so that a folded scan is never reused for an unfolded one. Folding is only meaningful when case is ignored: with `--case` and `--fold-umlauts` together the search must stay exact.

On the command line this means parsing `--fold-umlauts`, adding it to the usage text ("[--words] [--fold-umlauts] [--open]"), and reading the stored setting when the option is not given. The setting value 0 must be read as off and 1 as on. How the settings file is found under the program directory, at config/Halvorn/Trovex-ODT.conf, still needs a check against the existing settings code.

The CLI tests should cover five cases against a document containing "Voller Übermut.":
- no option and no setting: nothing found, exit status 1, empty output;
- `--fold-umlauts`: found;
- stored setting 1: found;
- stored setting 0: not found;
- case-sensitive with folding: not found.

When the term is found, output is "1 mal in: file://…/D/T/a.odt" and exit status is 0. The result page must mark the original bytes, "Voller <b>Übermut</b>.", showing that the match highlights the text as stored, not as typed. The usage-message test for a missing text must also pick up the new option.